The sample models this tool writes have no images at all. The viewer is learning to draw textures and vertex colours, and nothing on disk exercises that. I want one more model, written next to the others, that only looks right when the whole reading is right. A flipped or mirrored image must show. An image's own alpha must not leak into an opaque surface. A cut-out must cut. Colours given on positions must appear. Library lines must be read as Windows exporters write them, with backslashes, odd keyword case and options before the file name.

Today the generator writes a torus, a set of blocks, a house and a trophy, each with its library in the same folder under a relative name. Only colours are in play. The trophy's library already tests exporter habits: CRLF, tab indents, unused terms and a name with a space. Nothing writes a picture, so there is no way to check by eye that the viewer's new texture path works. The new model is a signpost, with a stone base, a wooden post, a sign board, a fence behind it and a pyramid beside it.

Each image is built to expose one mistake. The sign is a cream JPEG with a green F on the left and a red dot at the top right. The F is asymmetric, so a mirrored image is obvious, and the dot gives away a vertical flip. It is a JPEG because exporters commonly use them and it has no alpha. The stone is a grey PNG whose alpha is zero at three texels in four, which is what exporters do when they pack other data into that channel. Its material names no dissolve map, so it must draw solid. The fence PNG has transparent gaps between the pickets, and its library names it as both map_Kd and map_d, so the viewer should treat it as a cut-out.

To write the images I use stb_image_write, header-only and made static so its symbols stay in this file. A small Picture struct holds top-first rows, as the image formats store them, with set and fill helpers. I write PNGs through one helper that throws on failure. The files go into a textures folder that std::filesystem creates beside the models, so the library can point at them by relative path.

The boxes come from relativeBox, which I expect gives every face coordinates from 0 to 1. I should still confirm it does, since the sign's orientation test depends on it. The pyramid's four base corners and apex are written as "v x y z r g b". Its faces use negative indices; the (k+1)%4 wraps the last side back to the first corner, with -1 as the apex. The painted material has no image, so the viewer should fall back to position colours.

The library is the hard part. The stone uses "Map_Kd" with "-s 2 2 1", which takes three numbers, and the path ".\textures\stone.png". The sign uses lowercase "kd" and "map_KD". Its "-blendu off -bm 1" options each take one argument, and its path has a doubled backslash. The fence uses "-clamp on". The stone's Kd is a dark 0.2, so if the viewer lets the material colour tint the image instead of drawing it under white, the base will look too dark.

The other tables, box faces, roof corners, the blocks layout and the trophy's texcoords and colours, only get reflowed to the line width the formatter wants. Their values and behaviour stay the same. A test on this model should check that:
- every image path resolves from the model's folder;
- the stone's material is not a cut-out while the fence's is;
- the three-number -s option is parsed as scale and not taken as part of the file name;
- the pyramid's faces carry their vertex colours;
- the sign's texture coordinates put the dot at the image's top right.